The Madrasso player's analysis is slow at every decision. Its rules read the mover's cards through the shared table state, and those byte-sized card codes get reloaded at every step. Make the analysis and the rules it feeds cheaper to run, without changing any decision the player makes.

Today AnalyseMadrasso counts suits, records end cards, marks legal slots and computes trick values. The rule helpers then read the hand through f.moverCard on each call, and beats asks f.BeatsReference every time. The table's card codes are bytes. The compiler has to assume that any store might change them, so each read through the state costs a reload. The Tressette analysis is getting the same treatment: copy the mover's row once and precompute which held cards beat the trick. I'll mirror that here. At the start of the analysis I copy the ten slots from moverBase into m.hand, and card() and top() then read from that copy. After computeTrickValues I fill m.beating with the held cards for which BeatsReference is true.

There are edge cases. Empty slots have to be skipped, so I check isCard before testing a card. When there is no reference card, beating stays empty. Rules can also call beats on cards the mover doesn't hold, so beats uses the precomputed set only when knownCard marks the card. Any other card falls back to BeatsReference, which also covers the no-reference case for unheld cards. This means knownCard must still describe exactly the hand that was copied. A test should play the same deals before and after this change and check that the same cards are chosen.